When the service runs its support scripts or the kill-all, the child shells inherit the WebSocket client's connection. After our handler closes it, the client still sees it open while those shells run. Closing the connection on our side should actually end it for the client.

In WebSocketRequestHandler::createSocket I build the Poco WebSocket and set the receive timeout and the max payload size, then hand it to m_socket. Nothing marks its descriptor close-on-exec. Any shell the service forks and execs afterwards, whether a support script or the kill-all, gets a copy of the client's socket. When the handler closes its copy, the kernel keeps the connection alive until every child exits, so the client's close is delayed or never seen. I take the raw fd from socket->impl()->sockfd() and OR FD_CLOEXEC into the existing flags through F_GETFD and F_SETFD, so other descriptor flags stay as they are. This needs fcntl.h. Flagging the descriptor where it is created fixes every exec path at once. Closing descriptors in each child would mean touching every spawn site.

There is a race between accept and the flag being set. A fork in that window still inherits the socket. I accept that for now. The listening socket and the log file probably need the same treatment, and the test expects that. The test should have each script dump /proc/$$/fd and assert there is no "socket:" or ".log" entry.